When the ladder-to-text conversion fails, or when someone wants to see what a given cell turns into, nothing ties a piece of the generated text back to the page and cell it came from. Only the whole text exists, so a caller such as an editor or a checker cannot point at the element or branch junction that produced a bad line. Without writing any output, callers need to be able to get, in text order, each cell's contribution before the replacements run, together with its page, its cell, and whether it opens a rung. A failure with no rung comment in front of it should also go to row 1 rather than an empty row.

Right now `LadderToText` builds everything into `out_`. `writeElement` adds an indent, an optional "AND,", then the template text or its expansion, then a CrLf. `writeBranchGroup` writes a junction line, with "OR," in front when it is an OR group, but only when the junction cell has a template or a label. `endRung` closes a rung and opens the next with "[". The only public way in is `text_prs`, which also applies the replacements and writes files. So the one place that knows which cell produced a line is the writer, at the moment it appends.

I will record the slice of `out_` at that moment. I take `out_.size()` before the append and afterwards copy `out_.mid(from)` along with page and cell, which come from `i / LadderMap::CellsPerPage` and `i % LadderMap::CellsPerPage`. Doing this by re-parsing the finished text would be fragile: the replacements change it, and a junction line carries no marker of its cell. The recording sits behind an optional pointer, `pieces_`, so `text_prs` does the same work as before. A static `pieces` runs `assignTemplates`, `copyLinear` and `scan` on its own converter and returns the list. Probably nothing is written in that path, because writing happens in `text_prs`, but I still need to check that `scan` has no side effects. One edge case is the rung start: the character just before `from` is "[" for the first line after `endRung`, and I have to guard against `from == 0`. Junction pieces are indexed by the junction cell, not the group's start cell.

Separately, the scanner's `fail` takes its row from the rung comment. The first rung has no such comment, so the row comes out empty, and it should become "1". Tests should cover piece order matching the text, the page and cell values, the rung-start flag on the first line after "[", junction pieces with and without "OR,", the absence of a piece for an empty junction, and a failure on the first rung reporting row 1.